The host has only one way to open a text module today: CreateModule, which goes through an IOTACreator and its module creator. Host-side code that already holds a file name, a file system, source text and an age has to wrap them in a creator just to get a module. The host needs a direct, public way to open such a text module. It must apply the same rules CreateModule applies, so the two paths cannot drift apart.

Right now CreateModule gets the module creator, reads GetImplFileName and GetFileSystem, and returns null in three cases: the name is empty, FindModule already finds it, or a file system is named and FindFileSystem does not find it. It then takes Source and Age from the creator's file, if it has one, builds a TTextModule, and pushes it onto FModules. The checks and the construction sit inline, so a host caller cannot reach them without a creator. I'll move the construction into a public OpenTextModule(FileName, FileSystem, Source, Age) and have CreateModule call it. The three conditions go into one private predicate, CanOpenTextModule, and both entry points use it.

CreateModule still checks before reading the creator's file, so it doesn't fetch source for a module it will reject. OpenTextModule checks again because callers can reach it directly. That double check on the creator path is cheap. The header needs the public declaration, with a comment saying it returns null. Tests should open a module directly with both an empty and a named file system. They should get null for an empty name, a name already open, or a file system never added. They should also confirm CreateModule still behaves the same for creators.